The pin check assumes the catalogue always hands back parsed rows for a connector code. If the catalogue answers with nothing at all, the check dereferences a null pointer instead of carrying on. A catalogue that answers nothing should count as one with no rows: every symbol's pin is reported unknown and none is missing.

Today CIPinos::LinhasPinos asks m_catalogue.Rows(code) for the parsed rows, caches whatever shared pointer comes back in m_rows, and returns *it->second. Nothing stops a catalogue from returning a null pointer. When that happens the dereference fails, probably as a crash. The simplest fix is at that cache point: when Rows answers null, store an empty PinRows instead. Every later caller then sees ordinary "no rows", and the existing matching logic already handles that case. Guarding each use site would spread the same check around. Rejecting the connector outright would be wrong, because the wanted reading is "this catalogue has no pins for it". Caching the empty set also means the catalogue is asked only once per code, as before.

To test this, the fake catalogue needs a switch that makes its Rows override return nullptr and otherwise defer to PinCatalogue::Rows. The test places two pins of one symbol, runs the check, and expects one record listing both pins as unknown, with state CONECTOR_PINO_DESCONHECIDO and no missing pins.